Turning the mouse wheel over the Flash view has no effect on the movie. ActionScript movies that register a Mouse listener with onMouseWheel never get called. Wheel turns over the view should reach those listeners, measured in the desktop's configured scroll lines. Movies that scroll lists or zoom with the wheel need this to work.

The view widget forwards leave, press, release and key events to the ShockwaveFlash control. Each handler pushes the event into the player through m_player.input and then calls inputDone. Nothing overrides wheelEvent, so Qt handles a wheel turn and the movie never sees it. The runtime side will gain a mouseWheel(lines) entry point, positive for turns up. That entry point finds the clip under the pointer and calls the Mouse listeners with the delta and that clip. I need to wire the widget's wheelEvent to a new wheelTurned on the control, passing angleDelta().y() in eighths of a degree.

The conversion follows the desktop. One notch is 120 eighths, or 15 degrees, and should equal QApplication::wheelScrollLines() lines. That means multiplying before dividing by 120, so high-resolution small deltas are not lost to integer truncation too early. If the result rounds to zero lines, I return without calling the player, so the movie gets no empty events. The lambda captures lines by reference; that is fine as long as input runs it before wheelTurned returns, which I should confirm. A test should open a movie whose listener jumps to the frame numbered by the lines received, send one 120 notch, and check CurrentFrame against wheelScrollLines clamped to the movie's ten frames.